The comment above the BetsReplay test ExpectedBalanceIsTheEdgeOfTheTurnover has its last three lines running much wider than the rest of the block. They should be rewrapped to the same width as the lines above, so the file reads consistently and passes line-length checks.

The comment block before ExpectedBalanceIsTheEdgeOfTheTurnover is wrapped to a narrow width down to "on every wheel (on the fair wheel, 0) and under each". The lines from "zero rule; and the exact chain of the same sessions agrees" onward then run much longer. It covers la partage using a unit of 2 and en prison sessions playing one more spin. It was probably appended later without being rewrapped, and it likely trips the project's line-length limit.

I will only rewrap that tail to the width of the earlier lines, keeping every word and the parenthetical as they are. I won't rewrite the sentence or reflow the whole block, because the earlier lines are already fine and rewording could blur what the test claims. Nothing else changes: the test body, kSpins and the sets of bets stay the same. No test is needed because this is comment text only. Building the file is enough to confirm nothing else was touched.